In the sequencer's editors, dragging a note or a selection band toward the top or bottom edge goes nowhere useful. A note dragged above the view doesn't stay on a sensible row, and the rows never scroll, so a note or band can't reach rows that are out of view. On a drum kit a moved note can also end up on a pitch the kit has no row for. Dragging past an edge should keep the drag on the nearest row in view and scroll the rows while it is held there. Edit > Select All should also select every event the kit's rows show.

Today the base editor only offers RowAt, which returns -1 for any y below zero or below the last row. The note editor's move clamps that result into the kit's range. So a drag above the top edge jumps to the kit's first row, not the first row on screen, and nothing scrolls. A band drag has the same limit, since its far corner can't go past the visible rows. I want a RowNear that answers "the row in view nearest to y". Above the top it gives topRow_; below, it gives the last whole row in view, capped at the kit's last row. It returns -1 for an empty kit. I clamp the visible count with max(1, height/rowHeight) so a very short widget still has one row.

For the scrolling itself I put a timer in the base class rather than in each editor. Subclasses call followPointer on every move and stopFollowing when the drag ends. The timer starts only when the pointer is past an edge and stops once it comes back. Each tick, ScrollAtEdge moves one row through SetTopRow. If the top row didn't change because we're already at the end, it does nothing more. Otherwise it shifts pressPoint_ by the scrolled pixels, so a band keeps its anchored corner on the same content. It then replays the last point through a virtual dragHeld, which does nothing by default. That way the drag logic stays in the subclass, and the base class doesn't need to know about modes. ScrollAtEdge is public, and it checks isActive so a stray call outside a drag does nothing. That also lets tests step it by hand instead of waiting on the timer.

In the note editor, move now works in row offsets bounded by the first and last rows of the dragged notes. On a drum kit this keeps each note on a kit row. dragNotes should also filter to note-ons, because the selection is shared with the controller editor.

SelectAll gathers the events of every kit row via rowEvents, calls SelectOnly on the track, and emits selectionChanged. Tests should check several things. A Ctrl-drag above the edge lands on the top row in view. Two scroll steps move both the top row and the note. One release gives one undo step. A drag far below lands on the last row in view. A Shift-band held below the edge until a low note scrolls into view selects that note and the 64, but leaves the 60 unselected.